The report's design caption labels are meant to stand opaque on the window, so a long title that runs into the author label is hidden by it. The label class is changing so that opacity is no longer automatic, and the report's labels must keep their opaque look.

Right now AutoLabel's constructor always calls setAutoFillBackground(true), because the design's labels are opaque and one laid over another hides it. That blanket opacity is going away. The label will take an explicit opaque flag, and the modify box will get its hiding from frames that fill their own background and are raised when opened. So the AddLabel helper in this file, which builds every design caption label, has to ask for opacity itself. Otherwise a long title overlapping the author label would show through it.

I pass true in AddLabel rather than setting autofill on each label afterwards. The helper is the single place these labels are created, and the flag keeps the intent at construction. Other callers of AutoLabel probably still need a look to check they pass the value they want. A test should check that labels made by AddLabel have autoFillBackground on.